Recording a mating trusts its caller completely. The window only offers a present doe that is not waiting for a kindling, and present bucks, but anything that calls the recording routine directly, such as an import or a second workstation working from stale lists, can log a mating for a written-off animal, a buck in the doe's place, a doe already awaiting a litter, a missing sire, or a date before either animal was born. The herd book should refuse these the same way the window does, and say why. Also, inbreeding coefficients should be formatted consistently with other decimal figures.

Today recordMating goes straight to the last mating date of the doe and compares it against the new entry. It never checks that entry.doeId is a female in PASPORTA with no DT_SPIS, or that she has no open OPER row (one with DT2 null). It never checks that the buck exists, is male and is present. So the only guard is what the window happens to list. I'd rather put the rules in the write path itself, inside the transaction, than duplicate them in each caller, because a second workstation can act on a list that is already out of date.

I fetch the doe with one select that also counts her open OPER rows. That tells apart "no such present doe", which is refused with kNoSuchDoeText, from "awaiting kindling", refused with kDoeAwaitsKindlingText. Then I apply the shared checkNotBeforeBirth rule from date_rules, the same one the weighing and vaccination paths are getting, so the mating date can't precede her birth. A buckId of 0 means artificial insemination and must skip the buck check. Otherwise the buck has to exist with POL = 0 and no DT_SPIS, or the call fails with kNoSuchBuckText, and the date is checked against his birth as well. The existing last-mating comparison stays after these checks. A failing select just passes its status up.

Separately, coefficientText used QString::number on a double. I route it through formatScaled from number_format, which hundredths formatting now also uses, by rounding the fraction to tenths of a percent with std::llround, so it needs cmath. Tests should pin each refusal: a written-off doe, a male passed as doe, an open kindling, a missing or female buck, a date before each birth, and a sire of 0 still being accepted. They should also check coefficientText output, for example that 0.1234 gives 12.3 and that zero gives an empty string.